The probe command gives up at the first drop. If the camera closes the connection or the network blips, probe stops, even though the viewer would have reconnected. Its closing message only appears when no frame was decoded, and then it only shows an HTTP status. Probe also cannot take a user name or a password kept out of the URL. I want probe to accept the same camera options as record: `--user`, `--password-stdin` and `--no-reconnect`. It should follow the viewer's reconnection behaviour, show "reconnecting" while the camera is away, and always end with a plain reason why it stopped.

Today `Probe` parses `--seconds` and takes the first non-option argument as the URL. It checks the URL with `SplitURL`, then builds a bare `CameraStream` with `LoadStreamLimits()`. Its `onStatus` handler sets `ended` on the first `CS_DISCONNECTED`. The loop then runs one second at a time, printing "connected", "connecting" or "disconnected". When it finishes it reads `stats.lastStatusCode` and prints an HTTP-status line, but only if the stream ended with zero decoded frames. So any drop kills the probe. A drop after some frames gives no reason at all. Credentials can only be passed inside the URL itself.

The underlying gap is that probe talks to the raw stream rather than the session layer, which owns automatic reconnection. The viewer now builds a `CameraSession` from `LoadStreamLimits()` and `LoadAutoReconnect()`, and record is moving to it as well. I could bolt a retry loop around `CameraStream::Reconnect` inside probe. That would duplicate the session's scheduling and outage tracking, and probe would then measure something different from what users see. So I switch probe to `CameraSession`. Its options come from a shared `SessionOptions(camera)` helper, so `--no-reconnect` and the stored auto-reconnect setting mean the same thing in every command.

Argument handling moves to the shared camera-options helpers. `TakeCameraOption` consumes `--user`, `--password-stdin` and `--no-reconnect`, and the positional URL lands in `camera.url`. `ComposeCameraUrl` replaces the inline `SplitURL` check. It keeps the same "constituent parts … could not be determined" wording, now passed back as a message that I print after the command prefix. When a user or password is supplied, it also rebuilds the URL with percent-encoded credentials. The probing banner keeps masking the password through `MaskUrlPassword`.

The subtle part is deciding when the probe has actually ended. A `CS_DISCONNECTED` that is followed by a scheduled retry must not stop the loop, so I set `ended` only when the status is disconnected and `session.IsReconnecting()` is false. I still need to confirm that the session marks itself as reconnecting before it reports that status. I hook the callback through `PrintReconnection`, which also prints the drop reason, the retry delay and a "connected" line on recovery. The per-second state gains "reconnecting" between "connected" and "connecting". `stats` is now taken from `session.Stats()`.

The closing report always explains the stop, whether or not frames were decoded. If the connection ended for good, it prints `EndReasonText` of the stream's last end. If time ran out during an outage, it says so and gives the current outage's reason. Otherwise it simply says time is up after the given number of seconds. `lastStatusCode` is no longer read here. The frame, size, fps and CPU summary stays as it is, and `Disconnect` still runs before that summary.

Tests should pin down several behaviours. A camera that drops and comes back within the probe window should show a reconnection and keep counting frames. With `--no-reconnect`, the same drop should end the probe with "disconnected:" and a reason. A camera still unreachable when time runs out should produce the "camera away" line. `--user` together with a password on stdin should yield a correctly encoded URL, and a malformed URL should still exit with status 2. Unknown arguments should still produce the usage error.